QuietUiServices, used when a sheet is rebuilt with no one asking, spells out by hand how every question and dialog is answered. Any other place where nobody can answer, such as a command line, would have to copy those same stubs. Those answers should be defined once and shared.

Today QuietUiServices derives straight from UiServices. It overrides message to collect the text in told, and it stubs everything else itself. askYesNo returns false, the file choosers return empty results, beep does nothing and today returns an empty string. Only message is specific to this class. The rest is the general behaviour of "no one can answer", and any other headless caller would have to repeat it. That copying is where the behaviour would drift.

Instead, I am putting an intermediate class, NoOneToAskUiServices, next to UiServices. It holds exactly those stubs, keeps the using-declaration so the other askYesNo overload stays visible, and leaves message pure so each subclass decides whether to keep or write what the gardener is told. QuietUiServices then derives from it and keeps only its message override and told. Behaviour should not change. A test should still show that the quiet path collects messages separated by a blank line, answers every question No and gets empty paths. Any other headless implementation is probably worth a look too, as a candidate to derive from the new class.